The year-file upgrade repairs still write the cash-book transaction codes out by hand. These include the closing-balance code lists of the 2021 repair, the two tax codes that the Kenanga fix searches for and labels, and the bank and cash opening codes. The rest of the program takes these codes from one shared table, so this file can quietly drift away from it. The upgrade should take every code from that shared table, and it should behave exactly as it does today: the same balances, the same repaired tax rows with the same descriptions, and the same opening rows.

Today this file keeps its own copy of the code knowledge. `monthBalanceCodes` pairs each `TBKUMonthBalance` field with two `std::vector<int>` lists. Bank is {8, 2, 5, 6} minus {3, 7, 14, 15}, cash is {3, 9} minus {4, 5}, and the SiLPA pairs are {28, 25, 26} minus {23, 27, 34, 35} and {23, 29} minus {24, 25}. `CalcBKUMonth` runs `std::find` over those lists for every code it sums. `FixKenangaTaxRows` builds its query from `kenangaCandidates(10)` and `kenangaCandidates(11)`. It then labels a row "Terima " when its code is 10 and "Setor " otherwise. `Repair2021Balances` writes opening rows with the bare codes 8 and 9. None of these literals is tied to the code table, so a change to a code's role there would not reach the upgrade.

The shared code header is moving into core, so the db layer can include it without reaching into the cashbook module. It now names individual codes, such as OpeningBank and OpeningCash, and it offers named sets: the four closing-balance plus/minus pairs, the Kenanga tax codes, and the withheld-tax codes. I can drop my private lists and point at those. For the balances, I keep the member-pointer table but give each entry a pointer to the shared ClosingCodes. A pointer is fine here because those accessors probably return function-local statics that live for the program's whole run. It also means the plus and minus lists exist in one place only. The membership check becomes `contains` on the QList. I should look at whether `<algorithm>` is still needed in this file afterwards.

For the Kenanga query, I build one candidate select per code in `kenangaTaxCodes()` and join them with " union all ". Looping over the set, rather than naming the two codes, means a change to the set changes the query. The ordering of the union parts then follows the set's order, so I need to confirm the set lists 10 before 11 if anything downstream depends on the row order. The label check moves from `code == 10` to membership in `taxWithheldCodes()`. That set probably also holds the SiLPA withheld code 30. This is harmless, because only Kenanga codes reach this branch, and it states the real rule: withheld tax is "Terima" and paid tax is "Setor".

For the 2021 opening rows, the pair list uses the named opening codes in place of 8 and 9. Since both named codes are plain ints, the structured binding keeps the same types.

There is one edge case. Behaviour must not shift at all, because these repairs run once on real year files. The shared sets therefore have to hold exactly the numbers this file used. For the closing balances that means the same members on the same side, and order does not matter because the lookup is by membership. For the Kenanga codes it means exactly 10 and 11. I also need to update every other include of the old header path, since the header moves.

A test should pin down several things. Each closing set should equal the lists used here today. `kenangaTaxCodes()` should be {10, 11}, and 10 should be in the withheld set while 11 is not. The named opening codes should be 8 and 9. A Kenanga fix run on a fixture should still produce "Terima …" and "Setor …" rows with the same amounts as before. `CalcBKUMonth` should also give unchanged balances for a month with rows of each code.